Accuracy percentages are computed by floating-point division and then truncated, so 57 correct out of 100 can come out as 56%. That also means a 57% target fails at exactly 57%. The progress dialog shows best and average accuracy with a decimal, while other screens show whole numbers. Attempts with nothing typed show "0%". Accuracy should be exact and consistent everywhere, and show a dash when nothing was typed.

Right now, Metrics::Accuracy takes int counts. It divides correct by typed as a double, multiplies by 100 and truncates, and floating-point error can land just below the true integer. The progress figures bypass it and keep dBestAccuracy and dAverageAccuracy as doubles. CProgressDlg::ShowKind formats those with one decimal. FillAttempts builds "%1%" from attempt.Accuracy(). So the dialog disagrees with the exam result and the overlay, and a target check can miss by one.

I'll make Accuracy pure integer arithmetic on qint64 (correct * 100 / typed), so large counts don't overflow. I'll add a single text helper that returns a dash when typed is zero or less. Every place that shows a single attempt's accuracy calls it, including the attempts table here. The figures become nBestAccuracy and nAverageAccuracy, both taken from Metrics::Accuracy, so best can never sit below average. ShowKind then prints them as plain integers. Tests should pin 57/100 → 57%, 2/3 → 66%, 0/0 → a dash, counts past 32 bits, and a target of exactly the shown figure passing. The existing summary rows need their accuracy columns changed to int (93.75 becomes 93).